The search bar has no way to find leeches: items that keep being forgotten (eight lapses, for example). A learner who wants to work on these troublesome words has to guess which ones they are. I want a "leeches only" checkbox in the search bar, reachable with Alt+L. When it is on, the results are limited to leeches and still respect what is typed. With nothing typed, it lists every leech. Turning it off returns to normal search, where an empty query lists nothing. The result list should shift down to make room for the box.

The search bar now has a text edit and filter controls. Searching is debounced through a timer, and results land in a list that starts 72 dialog units from the top, ending 30 units above the bottom edge. Whether an item is a leech depends only on its review record, mainly the lapse count. The mode filters and the query cannot express it. The check I need is probably shared with the history dialog, which gets the same box. Eight lapses should count as a leech, and the history tests suggest seven should not.

I'll make it a checkbox rather than another entry in a mode filter, because leech status runs across modes. It should narrow any other filter, not replace one. Toggling it should behave like typing: start the search timer instead of searching at once, so the debounce stays in one place. The one special case is the empty query. Normally that yields no rows, but with the box on it should list all leeches. Once the box is unchecked again, it should go back to yielding nothing. The box sits above the list, so the list moves down 10 units, to 82, and still ends 30 units from the bottom. The action row and the other controls keep their geometry, so I only adjust the list rectangle in layoutFollowsTheSize.

The test seeds leech states for 蚊 and 火山 and searches "ka", which gives five rows. It finds the box by object name, the number of kIdLeechFilter. It presses Alt+L on the edit and waits for the box to become checked, because a mnemonic clicks after a short delay. It then checks that the timer is active and runs it. The results should be exactly those two rows, with the status "2 個見つかりました". Clearing the edit should still give both leeches. Unchecking should empty the list.